Top-level windows that open partly off screen are pulled back onto it when they are shown. Under window managers that add the frame only after the window appears, the frame is not yet known at that point, so a window can still end up with its title bar or edges off screen. Such windows should be checked again once their frame is known and moved fully onto the screen.

Today the event filter reacts only to QEvent::Show on top-level widgets of kind Window, Dialog, Tool or SplashScreen, and calls keepOnScreen then. keepOnScreen works from the outer frame. When the window manager has not framed the window yet, frameGeometry still equals geometry, so the frame's size is not counted. Later the manager adds its decorations and shifts the window inside them, and the title bar can end up off screen. I treat frameGeometry differing from geometry as the sign that a frame is known. On Show I still place the window at once. If no frame is known yet and the window is not FramelessWindowHint, I record that on the widget in a dynamic property. I then also watch QEvent::Move. The first Move after which a frame is known clears the mark and calls keepOnScreen again. This places the window a second time only for windows shown without a frame, and only once. That matters because re-placing on every Move would fight the user when they drag a window off the edge on purpose. Frameless windows are never marked, because the mark is set only for windows without FramelessWindowHint.

Probably a test should pin down both cases. A window shown unframed is placed again when its frame appears. A window that was already framed, or that is moved later, is left where it is. The other changes to the status bar height are separate and do not depend on this one.